Walking a directory tree is written out by hand in three places: deleting a scratch tree, listing files for the test snapshots, and recording a directory in the machine snapshot. Each copy carries its own FindFirstFileA loop with its own skipping of "." and "..", its own recursion and its own cleanup. Any fix to one has to be repeated in the others. I want one shared walk that all three use, with each keeping today's results: the same files deleted, the same relative paths listed, and the same snapshot entries.

Today DeleteDirectoryTree recurses on its own. It clears the read-only attribute and deletes each file, calls itself for each subdirectory, and then removes the directory it was given. The test's ListFiles and MachineSnapshot::AddDirectoryTree each repeat the same find loop, with the same "." and ".." check and a FindClose on the way out. The plan is a single walk that returns every entry below a directory, as a full path plus a flag for whether it is a directory. Each directory comes before what it holds. That order suits the snapshot, which writes an entry for each directory, and the file lister, which just drops the directories.

Deleting needs the opposite order: a directory has to be empty before RemoveDirectoryA can remove it. Rather than adding a second, contents-first walk, I can go through the same list backwards. In a list where every directory comes before everything under it, reading it in reverse puts every file and subdirectory ahead of its parent. So I remove directories and delete files along that reversed list, and then remove the root. If the root cannot be opened, the walk returns an empty list and only the final RemoveDirectoryA runs, which matches what happens today.

The callers need small adjustments. The lister takes each path and cuts off the root prefix, which keeps the leading backslash the old relative form had. AddDirectoryTree now matches its skipped suffixes against the full path instead of just the file name; that gives the same answer as long as no suffix contains a backslash. The shared header needs <vector>, and the snapshot source needs to include it. Tests should check that a nested tree containing read-only files is removed completely, and that the snapshot's file listing still produces the same relative keys.